The same UTF-8 encoding loop is copied by hand into several places: the Jasper error parser, the Jasper name mangling, the Java-literal unescaper in the span finder, and the output tracker. The request debugger also has its own UTF-8-to-UTF-16 decoder. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart. The conversions should live in one shared place. Every caller should keep behaving as it does today.

In this file, `appendUtf8` does two jobs. First it rejects code points that are not characters: zero, anything above 0x10FFFF, and the surrogate range D800–DFFF. Then it writes one to four UTF-8 bytes. `appendReference` relies on the false result to leave a bad numeric HTML entity unexpanded. The byte-writing branch is the same as the ones in `jaspernames`, `spanfinder` and `OutputTracker::toUtf8`. I plan to make a shared `jdwp` utf8 helper the single encoder, and `jdwp::appendUtf8` will be its entry point. Keeping the helper as a plain encoder, with no rejection logic, matches the other callers. `spanfinder` passes octal escapes and combined surrogate pairs straight through, so it must not reject anything.

That means the validity check has to stay here. I'll rename the local function to `appendCharacter` so it no longer shares a name with `jdwp::appendUtf8`. The new name also says what it checks: a real character, not just any code point. Its guard and its bool result stay exactly as they are, and it calls the shared encoder once the checks pass. `appendReference` switches to calling the new name.

Elsewhere, `OutputTracker::toUtf8` goes away, along with its declaration, and callers use `jdwp::utf16ToUtf8`. The shared version needs a careful look for the same behaviour: a lone surrogate becomes U+FFFD, and a proper pair is combined into one code point. The request debugger's decoder also moves to `jdwp::appendUtf16`. It must keep leaving an incomplete trailing sequence unconsumed, since the returned position is where the next call resumes.

Tests should pin down the following. `&#0;`, `&#xD800;` and `&#x110000;` stay unexpanded. Entities whose UTF-8 form is one, two, three and four bytes come out exactly right.